Hosts that authenticate through the SSH agent need a way to say which private key file to offer. Today a host record holds no such path, so an agent-based connection cannot be pointed at a particular key. The wanted outcome is a per-host identity file path that is saved with the host, loaded again when the host is read, and kept when the host is edited. Databases created before this exists must keep working: their existing hosts should simply read as having no identity file, not fail to load.

The hosts store reads and writes rows through a fixed column list, kColumns, used for SELECTs and mapped by position in HostFrom. There is a hand-written INSERT in AddHost and an UPDATE in UpdateHost, each with its own column and placeholder list. Nothing in those three places knows about an identity file. So even once the schema and the connection code know the field, a host saved through this store would drop it, and a reload would never fill it.

I add identity_file to the end of kColumns so the existing indices 0–15 in HostFrom stay put, and read it at index 16 with r.Text. The schema declares the column TEXT NOT NULL DEFAULT '', and the migration adds it with the same default. Because of that, old rows hold empty text rather than NULL, so I don't need an IsNull guard like the one for last_connected_at. In AddHost the column goes at the end of the column list, with a sixteenth placeholder and host.identity_file as the last bound value. In UpdateHost it goes into the SET clause before WHERE id = ?, and the value has to sit before host.id in the parameter list. Getting that order wrong would write the id into the path column and match no row, so I check the order by hand.

I keep the column in the shared list instead of a separate query for this field alone. That way every path that lists hosts gets it for free. It also matches the kHostsColumnNames list the migration code copies during a table rebuild. Validation of the path (length, control characters) and trimming belong in the host binding layer, not here. The store should save what it is given.

Tests should cover a round trip: add a host with an identity file, read it back, update it to another path, and read it again. An older database, once migrated, should give back empty text for existing hosts. The migration test should keep rows intact, with the extra empty column at the end.